When the statistics cannot be written to disk, kartenberg gives the player no sign of it, so won/lost counts can be lost without anyone knowing. Saving should report a failed write the same way other rule outcomes are reported: with the write-error message and the error sound, which the window shows after the command returns. A save that succeeds should stay silent. gevierttanz gets the same behaviour.

In kartenberg, the Spiel rules already return an Ergebnis from commands such as StatistikZuruecksetzen. The window reads the meldung and sounds from that Ergebnis and shows them once the command is done. Saving the statistics should follow the same pattern. I am giving kartenberg's Spiel a StatistikSpeichern that takes a cards::StatistikZugriff. It asks statistik_.zusammenfuehrenUndSchreiben whether the write held. If it did not, it returns Meldung::SchreibFehler together with shell::Klang::Fehler. I keep this in the rules layer rather than letting the window check the file itself, so the message and sound live next to every other rule outcome and can be tested without the UI. gevierttanz gets a matching method that also passes its kartensatz_.

The test uses the in-memory store cards::testing::StatistikImSpeicher. It seeds the counts with StatistikUebernehmen({3, 5}) and zeroes them with a reset. Then it saves with haelt set to false and checks three things: the message is SchreibFehler, the only sound is Fehler, and the store holds nothing. Next it sets haelt to true and saves again. That save must give Keine and no sounds, and the stored AnzahlVerloren must be the reset 0, not 5. Having both cases in one test shows that a failed attempt does not leave stale state behind.